In the browser build, a finger on the canvas does nothing: touches are not taken in, so players on phones and tablets cannot look around or play. Touch should drive the game the way the mouse does, and it should stop cleanly when the window loses focus or is resized.

The window procedure today routes mouse messages to devices.pointer, pad messages to devices.pad, and so on. outOfPlay releases only the pointer before telling the scene focus was lost. The web platform layer now turns each changed finger into a message. The message has a stable code for as long as the touch lasts and a client position. The Windows toNative simply drops these messages. What is missing here is the dispatch: TouchDown, TouchMove and TouchUp need to go to a touch device through the same handle(scene, message) shape the other devices use. I keep touch separate from PointerInput rather than faking mouse messages. Several fingers at once do not fit one pointer. PointerInput::lookBy is now public, so the touch device can probably reuse it for drag-to-look.

Two edge cases matter. First, losing focus must also release touch, or a held finger could leave a control stuck, so outOfPlay calls touch.release. Second, the touch device probably divides the screen into regions by size, so the Resize case passes the new width and height to touch.resized after scene.resize. A test should pin down three things: touch messages reach the touch device, focus loss releases held touch controls, and a resize updates its dimensions.